The access specifiers in the Markup and ExchangeWriter class declarations of this header sit flush at column zero. That doesn't match the indentation the project's formatting expects, so the header stands out and may fail a formatting check. Bring it in line without changing behavior.

In this header, Markup and ExchangeWriter both write `public:` and `private:` at the start of the line, while their members are indented four spaces. The project's formatting style probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. That would explain why these lines look out of place and why a formatter pass would keep rewriting them.

The fix is purely cosmetic. I'm indenting each of the four specifiers by two spaces and leaving the declarations, the comments and the member order exactly as they are. I'm not reindenting the members or restructuring anything, because that would widen the change for no gain. Nothing compiles differently, so no test needs to pin behavior. At most, the formatter check should pass on this file. Other headers with the same habit probably need the same treatment, and that still needs a look.